When the anchor search runs over memory regions, the scan finds player record hits. Resolving those hits then reads every slot's name window back from the game process a second time. The scan already saw those bytes, so the repeated reads waste time on large searches. The searches should reuse what the scan saw.

Right now `search_remembered_region` and the full rescan call `scan_regions_parallel`, which returns only addresses. Those go to `resolve_anchor`. Its `CandidateCache` builds its own `ReadableAddresses` from the client. For each block of 64 slots it issues one batched read of the name windows, and then searches them for name pointer candidates. The scan workers already had those windows in their buffers and dropped them.

I want the scan to keep, for each hit, the name words it saw. It keeps only words that point into a shared `readable`. The cache then takes that same `ReadableAddresses` by reference and uses the kept words where the scan kept them. It still reads windows only for slots without kept words. A block where no window is left to read skips the read entirely. Slot grouping gets a matching overload.

The alternative is to drop the address-only path altogether, but `resolve_anchor` on plain hits still has callers, so I keep both. A region entry point wraps scan plus resolve, so callers stop pairing them by hand.

A test should check that a resolution from kept slots matches the address-only path on the same memory. It should also cover a mix of kept and unread slots within one block.